The memory-limit test always expects at least one limit to be too small to start, but with the classic SDL 1.2 library it never fails. The tests should say which SDL 1.2 library they run on, and they should expect the start-up failure only where that library really causes it.

The test helpers currently offer waitUntil and similar tools, but nothing tells which SDL 1.2 library was loaded. LD_LIBRARY_PATH chooses the library for the test program and for the viewer it starts alike, so the test program can ask itself with SDL_Linked_Version. SDL 1.2 over SDL 2 numbers its releases from 1.2.50 on, and the classic library ended at 1.2.15. So I treat a patch number below 50 as classic. Checking the patch number is simpler than probing for SDL 2 symbols or reading the library path, and the helpers need SDL/SDL.h for it.

I add two helpers. classicSdl is the yes/no answer. sdlLibraryName gives a readable name with the version number for test output. The header declares both. The MemoryLimits test prints the library and the number of failures, and it keeps the at-least-one-failure expectation only when classicSdl() is false. The StartUp test prints the library too, so every run records what it tested.